The media-call test fixture records the signaling messages the device sends but keeps no record of when each one arrived. Because of that, tests cannot check timing, such as whether periodic "report" messages really come about every 5 seconds. Tests need to be able to recover the arrival time of each captured device message of a given type, so they can check that reporting is periodic.

Today the shared `Device` struct holds its messages only as a vector of raw strings. `device_signaling` appends each incoming text to `g_device.out` under the mutex, and `device_out(type)` filters those strings by header type. Nothing records when a message was captured, so a test asserting a roughly 5-second spacing between two reports has no timestamps to compare. The natural place to take a timestamp is at capture, inside `device_signaling`. Parsing a time out of the message would depend on the payload, and sleeping in the test would not be a measurement.

I will keep a parallel vector of `steady_clock` time points in `Device`. It is pushed right next to `out` under the same lock and cleared with it in the fixture setup, so the indices always line up. I am using steady_clock and not system_clock because only intervals matter. For `device_out` I am adding an optional output pointer, defaulting to null. That way existing callers stay untouched, and a caller that wants times gets them in the same order as the filtered strings. The loop becomes index-based so both vectors can be read together. The report test can then wait for at least two reports, read `at[1] - at[0]`, and check that the gap falls within a tolerance around 5 s.